The back end writes no debug information. The 26 debug opcodes do nothing, and the unit directives that begin type tables are ignored. Units compiled for debugging should get $$TYPES and $$SYMBOLS records, so a debugger can see types, symbols and scopes.

Right now gen_unit_directive ignores its node, and every one of the 26 debug opcodes maps to gen_nothing. emit_function_start throws away from_node, and gen_prolog tells nobody when entry code is done. This header has to declare the debug writer's interface beside the object writer. That interface covers dbg_select_handlers with columns 0, 1 and 2 (nothing, type pass, symbol pass), dbg_begin_types for opcode 36 directives 11–13, dbg_prolog_done, dbg_end_block and debug_writer_reset. Because the writer sits above the code generator, the code generator should not call it directly. It calls through a debug_calls table of function pointers, where a null entry does nothing, so units without debugging behave exactly as they do today.

obj_writer_reset has to call debug_writer_reset so that tests start clean. The compile-unit record carries a build date. I am exposing dbg_build_date (11 characters plus a terminator) so tests can pin it and get stable output. Tests should check a few things. Directives outside 11–13 do nothing. end_block fires only when from_node is nonzero. Column 0 leaves the handlers inert.